Saves build their new file beside the target under a hidden name that carries the saving process's id, and the next save into that folder deletes leftovers whose process has ended. In a folder shared by several machines, such as a network home, a process id from another machine means nothing here. A save on this machine can therefore delete the temporary of a save still running elsewhere, and that save then fails. Each machine should sweep only its own leftovers. Names from earlier versions should be swept only once they are old. Separately, a flush or close that the system reports as failed must fail the save, give the system's reason, and leave the old file intact.

Today a temporary is named ".<name>.velto-<pid as 8 hex digits>-<6 characters>". The sweep treats any such name whose pid is not running as a dead save's leftover. That holds on one machine. On a shared folder, though, another host's running save shows up here under a pid that either does not exist or belongs to some unrelated process, so my sweep can unlink its temporary in the middle of the save. The name says nothing about where the save runs, so the sweep cannot tell the two cases apart.

I will put a machine tag into the name, between the tag and the pid, and make the sweep act only on names that carry this machine's tag. The sweep selects candidates cheaply by name first, then confirms each with fstatat: the entry must be a regular file owned by me. The pid check stays as it is for this machine's names. I considered sweeping purely by age, but that would hold back this machine's own leftovers when an exact answer is already available locally. Lock files are also a poor fit, because locking on network file systems is unreliable.

Names in the old format have no machine in them, so their pid proves nothing. I only remove one if it is older than a day, which is kUnnamedMachineAge, and its pid is not running here. A young old-format file and one whose pid is alive here both stay. Another machine's file always stays, even when its pid happens to be dead here.

The tag comes from the host name, and host names can hold dots, slashes, spaces, high bytes, or be empty. The tag must never be empty, must be at most 32 characters, and may use only letters, digits, '-' and '_'. Two hosts must not collide even after cleaning. For example, "hhh…h" against "hhh…i", or forty dots followed by x against forty dots followed by y, must give different tags, so probably any name that needed changing gets a short hash. A plain name like "box" should stay readable as "box". The room for the long-name truncation now depends on the tag's length. The added length is 1 plus the tag, plus the machine, plus the tail, and the base is cut so the whole name stays within NAME_MAX. The pid and machine are still read back from the end of the name.

Other things have to move with this. The Temporaries header comment must describe the new form. The library save test builds its dead and live names with ThisMachineTag() and must sort its expected leftovers, because the tag can sort anywhere. The shared test helpers (the folder class, Put, Text, B) move into a header the other tests can reuse. In the writer, a failed flush or close must fail the save and report the right error. To test that, I need a per-thread hook that makes the writer fail at Flush or Close with a chosen errno. A failing close must still close the descriptor.

The tests should pin down several things. First, a table of leftovers with set mtimes, checked for which ones the sweep removes. Second, a two-machine test using UTS and PID namespaces: alpha writes and waits, beta, to which alpha's pid does not exist, saves beside it, and alpha must still commit. This test skips without root or namespace support, signalled by exit code 90. Third, the tag properties, plus a 254-character target written under a 64-dot host name, where the temporary parses back to our pid and tag. Fourth, flush and close failures with EIO, ENOSPC and EDQUOT, each leaving "old" and nothing else behind.